The low-level numeric kernels (subspace iteration, Cholesky, Jacobi, profile checks, condensation kernels) currently live in the solver area and namespace, mixed in with the argument-checking routines. They should sit in a separate kernels area and namespace, and every caller, this condensation header included, should build against that location.

This header declares solve_condensed, which takes an optional pointer to the kept factor of A11* so that solutions sharing the same A11* can reuse it (simvit). It includes the subspace header from the solver directory and names the type solver::KeptFactor in its signature. The kernel headers (subspace, cholesky, jacobi, profile, condensation_kernels) are moving to a kernels directory with a matching kernels namespace. That move would leave this include path and qualified name dangling, so the header has to follow.

I am keeping this a plain rename. Adding a namespace alias or a forwarding header under the old path would hide the split rather than finish it. The default nullptr argument and the parameter order stay the same. The definition in the condensation source, incs3_case, solve_buckling, solve_case, the simvit declaration and definition, and the explicit instantiation macros all have to change in step, because any `solver::KeptFactor` left behind would no longer compile. Headers that really stay in solver, such as subspace_routines and profile_routines, keep their paths. The best test is a full build with every variant instantiated, plus the existing buckling runs that reuse the kept factor, and their results should stay the same.